Writing an nvram entry can wipe out everything already stored. The write path reads the existing sector first. If that read comes back short, the unread part stays at 0xFF, the checksum check fails, and the stored entries are replaced by the defaults. A plain read may still accept a short transfer, because it only yields the stored text or a failed check. A write must instead refuse to go ahead unless it has the complete current image.

Right now `read_sector` only treats a failed open, a failed seek or a `::read` that returns -1 as an error. Any byte count short of `kIoSize` is accepted. The buffer was filled with 0xFF beforehand, so the tail of `env_buff` stays 0xFF. For `read_locked` that is harmless: a truncated image either still parses or fails `env_data_len` and the checksum, and the caller sees nothing or a failure. `write_locked` is different. It takes `env_data_len` and `area_checksum` from that same buffer, and a partial image fails the checksum. Judging by the existing comment, the write then rebuilds the sector from the defaults and loses the stored entries.

I want the two callers to keep their different needs without two read routines, so I'm giving `read_sector` a `bool whole` parameter. I capture the return value of `::read` as a `ssize_t`, using -1 when the seek fails. That is an error in all cases. When `whole` is set, any count other than `kIoSize` is also an error. I'm not looping to retry short reads. For a device node a short count most likely means the data simply isn't there, and failing the write leaves the stored sector untouched, which is the point. The existing "nvram read error" message covers both failures. `read_locked` passes false and `write_locked` passes true. I compare against `static_cast<ssize_t>(kIoSize)` to avoid a signed/unsigned mismatch. Any other callers of `read_sector` still need checking.

A test should simulate a short read under a write and check that `write_locked` returns -1 and leaves the sector unchanged. It should also check that the same short read under `read_locked` still succeeds or fails exactly as it does today.